The simulator backend must keep counting each request it sends in the "sent" health tally once the request book stops doing that counting. Its "embedded simulator" text should also match the backend description exactly, with no separate copy that can drift.

Today `SimBackend::send` hands the body to the controller, builds a key and calls `book_.await`, and the book records `Tally::sent` inside `await`. The book is being reworked so an endpoint's FINS/TCP connections share one round of SIDs, and `await` no longer touches the counters. Without a fix, simulated sends would silently stop showing up as sent. The count belongs with the backend that actually sends. I add `counters_->add(&Tally::sent, key.endpoint, &to)` straight after `await`. Placing it before the `faults.drop` early return keeps a dropped request counted, as it was when `await` counted. The bridge backend probably needs the same line, which still needs a look. A test should check that one simulated send, including a dropped one, raises `sent` once for that endpoint and destination.

The literal "embedded simulator" is typed both here as `simulatorVia` and in `describeBackend`. I point both at one shared constant so the two texts stay identical.